When a Zodiquill message box opens, a screen reader reaches the icon beside the text and announces only an unnamed picture. A blind user cannot tell whether the box reports an error, gives information or asks a question. Each message box icon should be announced by its meaning, as Error, Information or Question, and those names should be translatable like the rest of the interface.

Today QtDialogs::showMessage builds a QMessageBox with either the Critical or the Information icon and runs it, and askYesNo builds one with the Information icon and Yes and No buttons. Neither sets anything on the label that holds the icon, so assistive technology gets an image with no words. The words should follow what the box means, not what it shows. askYesNo uses the Information picture but asks a question, so its icon should be named "Question".

I could name the label from the accessibility factory in interfaceFor, but there I would have to recognise the label and work back to the box's kind. Naming it where each box is built is simpler and keeps the meaning next to the code that decides it. QMessageBox gives its icon label the object name "qt_msgboxex_icon_label". A small helper in an anonymous namespace can find that QLabel with findChild and set its accessible name. If the label is ever not found, the helper does nothing, and the box still works unnamed. QtDialogs is probably not a QObject, so I use QCoreApplication::translate with a "Message" context. A test should open each kind of box, find the icon label, check its accessible name, and then close the box, since exec blocks.